The floating calculator window has no painting at all. Its draw routine is empty, so when the calculator opens, nothing appears: no skin background, no title, no result or equation display, no keys. In the same way, asking to show the converter in the main window does nothing. The calculator should paint its skinned frame, its "Orcalc" title, its display texts and its visible keys whenever it is drawn. The equation line must show only as much of the expression as fits the display. Showing the converter should repaint the main window and bring it to the front.

At present both functions in this file have empty bodies, and comments say they wait for the calculator window and the main window's dispatchers. Those now exist. The calculator window's header gives its size and the display width limit calcequationdisplaywidth. The press dispatch opens the calculator and inserts converter results. So drawcalculatorwindow has to do real work on calculatorformimage. It returns early when painting is suspended or the picture is empty. Otherwise it blits skinbitmaps.calculatorbackground and writes the title in the skin's title font: the face from line 11, bold, the colour from line 14, the height from line 41. Small windows framed like the calculator put the title's y at line 122 when flag 139 is set, and at line 42 otherwise.

For the displays, I call updatecalcdisplays. I then rebuild the "calcequationscreen" text item through composecalcequationtext, passing a measuring lambda that uses picture.textwidth. The width test then matches the font the text will be drawn in, not a guessed character count. After that I draw every named, non-empty text item that belongs to the calculator form. I reset the font style and draw each in-use, shown skin element of that form. Last, repaintform pushes the image to the window. The missing text item (findtextitem returning negative) has to be tolerated, not indexed.

showconverterinmainwindow becomes refreshmainwindow followed by bringmainwindowtofront. The old part-timing benchmarks probably go at the same time. Tests should pin down that a suspended or empty picture draws nothing. They should also check that the equation item holds only tokens narrower than the display width, and that only calculator-form items and shown elements are drawn.